When the print dialog comes back with PDF output chosen but no file name, so that neither a file nor a printer is selected, printing the checks probably gives no error today. The user should instead see "The checks could not be printed on the printer: no printer was chosen". The preview should also stay open, so that a second print to a proper file still writes both pages. A print that went nowhere must never pass for a success.

printNotWrittenSaysSo feeds the report a scripted printer dialog. The first attempt targets a file that cannot take the pages whole. The test then expects exactly one error, "The checks could not be printed on %1: %2", filled with the target and the OS reason. After that, a retry to again.pdf must yield 2 pages. In the data, an empty file column currently means "cut.pdf in the temporary folder". That leaves no way to express a printer with an empty output file name, which is the case I need to cover. The reporting code probably needs a check before it prints: with no output file and no real printer, it should fail with "no printer was chosen" and not report success.

I am redefining the file column. A bare name now resolves inside the QTemporaryDir, a path containing '/' is used as is, and an empty string stays empty. The "cut short" row therefore names cut.pdf explicitly, and its behaviour is unchanged. The new row, "neither file nor printer", uses a size limit of 0. An empty target cannot appear in the message, so the test expects "the printer" as the destination. The production message has to use that same wording. The test should pin down the exact error text and that the retry still produces 2 pages, which shows the preview survived the failed attempt. The existing rows for /dev/full and the missing folder keep their absolute paths and still work.